The digest helpers that add a photo's digest entry and update one (position, new-page mark, table-of-contents text) reach for the globally open album database on their own. Every other digest function already takes the database it works on. The result is an inconsistent API, and these two cannot be driven against an arbitrary connection, which includes a fixture-made album in tests. Both should work on a database handed to them by the caller, with their current behaviour otherwise unchanged. This lets callers and tests control which album is written.

Right now AddDigestData and UpdateDigestData each fetch AlbumDatabase() into a DbHandle, return false when no database is open, and then work through *db. AddDigestData builds the pairs with POrder from NextDigestPosition and inserts via DBInsertData. UpdateDigestData maps newPageMark 1 to "-1", an empty contents string to a single blank, and passes everything to ChangeDigestData. Their neighbours InsertDigestRow, DeleteDigestRow, ChangeDigestData and DeleteDigestData already take a SqlDatabase&. The same cleanup is happening across the folder and photo modules, where the global-fetching overloads are being dropped in favour of explicit-database ones.

I'll add a SqlDatabase& first parameter to both functions and remove the global lookup, keeping the pair building as it is. I could have kept a thin global wrapper beside each new version, but the sibling modules are removing exactly those wrappers. Keeping them would leave the hidden global dependency in place. One consequence is that the "no database open" case goes away from these functions. Each caller now has to obtain a valid handle and decide what to do when none is open. Those call sites still need a look, and each needs its handle passed in. The header comments should drop the "on the open album database" wording.

Tests should call both functions on a fixture database with nothing globally open. They should check that an added entry lands at NextDigestPosition with NewPageFlg 0, that an update with mark 1 stores -1 and empty contents stores a blank, and that updating a photo with no entry returns false, as ChangeDigestData does.